Pack-supplied "Stack" shifts only apply when a tone mark sits over an upper vowel. A tone mark sitting above a letter that carries a lower vowel, such as MAI EK on ป with SARA U, ignores any Stack key the pack gives for that letter and vowel. Font authors cannot fine-tune that combination beyond the separate mark shifts. Stack corrections should apply whether the vowel is above or below the letter.

At present, markCorrection handles a tone mark after an upper vowel by adding three terms: the vowel's mark shift on its letter, stackShift(pp, f), and markShift(f, ch). The branch for a stackable ch after a lower vowel adds only markShift(pp, ch) and markShift(f, ch). So a key like "StackX_BB_D8" is parsed into stackShifts but never read for that case. The fix is to add m.stackShift(pp, f) in the lower-vowel branch, between the two mark shifts. That mirrors the upper-vowel path and reuses the existing stackShifts map rather than inventing a new key family. A missing key presumably contributes (0, 0), so packs without Stack keys keep their current placement.

The doc comments on FontMetrics::stackShifts and markCorrection both describe Stack as upper-vowel only, so they need rewording to say the vowel may be above or below. In the composer test I extend MarkShiftsOfThePackAddToThePlacementRules. It gets StackX_BB_D8 = 3 and StackY_BB_D8 = 2, and the expected MAI EK position for "ปุ่" gains +3 in x and +2 in y. The other cases in that test stay as they are, since none of them is a letter-plus-lower-vowel-plus-tone case. That includes "กิุ", the lower vowel after an upper vowel, which should stay unshifted despite MarkX_D4_D8. The ปิ่ case also keeps using its own stack shift unchanged.